The wave walk and the point extraction can only be driven from an opened input file, so nothing can run them over bytes coming from anywhere else. Tests, for instance, cannot feed them in-memory data. Running the extraction over any byte source should be possible, with console and chapter output unchanged.

Today walk_wave takes a platform::InputFile and builds its own ByteReader from it. The lambda that hands each data chunk to scan_data_chunk lives inside run_extraction, next to the opening of the input and the chapter file. The real work, header check plus chunk walk plus point scanning, is therefore tied to a file. I want walk_wave to take a ByteReader the caller already has. I also want to lift the scan lambda into its own function, extract_points, which walks a reader and writes a console line and a chapter line for every point, leaving chapters open. run_extraction then just builds the reader, calls it, and keeps closing chapters itself and reporting kCannotWriteChapters.

I could template walk_wave on the input type instead. Taking the existing ByteReader is simpler, since every chunk handler already reads through one. The other caller of walk_wave, the tool main that tallies totals, has to build its own ByteReader from its input now. In read_riff_header's failure path, the choice between kReadFailed and kNotWave still comes from in.failed(), so that behaviour carries over. A test should feed extract_points a small in-memory wave and check the chapter lines. It should also feed a truncated header and check that the read-failed message comes out, and feed a non-RIFF header and check for not-wave. It is worth a look whether ByteReader can be built over something other than an InputFile at all.